The power station's blackout length and remaining time are plain public fields, and tests and other code poke them directly. Blackout state should only change through the building's own interface, so that invariants can be kept in one place and callers cannot leave it inconsistent.

Today the test sets `miBlackoutLength` to 1800 and `miBlackoutRemaining` to 450 directly on the `Building`. It then checks that the scene submit produces no items when only the length is set, and a single `SceneItemBuildingBar` once time remains. The fields being public means anything can write them. It also means the building cannot react to a change, for example by clamping remaining to the length or rejecting negatives. I want these behind setters on `Building`, with the fields made private. I prefer that to leaving the fields public with a comment, because only encapsulation actually keeps writers out.

Every other writer of these fields has to move to `mSetBlackoutLength` and `mSetBlackoutRemaining`, and readers probably need getters. I still need to look through the project for those uses. This test should keep its current expectations unchanged: empty output while remaining is zero, and one bar after remaining is set to 450. That confirms the setters store the values the renderer reads.